When a copy job is cancelled, its closing line still reads "Done, track(s) were successfully extracted", as if everything worked. The status line should say plainly that the job was cancelled, how many tracks were finished before the stop, and the usual skip and sync-failure counts. A cancelled job should also not eject the disc. Separately, a full disk hit while an encoder is writing currently reports an encoder-specific write error, while the same condition elsewhere in the job reports the general write error. Both should report the one general write-error status so users see a single, consistent message.

Right now `JobDoneLine` builds its text from `succeeded`, `failed`, `skips` and `syncFailures`. When nothing failed it returns the fixed success sentence and then adds the skip and sync-failure counts. It has no idea whether the user stopped the job, and `finishJob` calls it every time, so a stopped job reports success. The encoder result maps work the same way in three places. `StatusFromEncoderOpen`, `StatusFromEncoderWrite` and `StatusFromWholeFileEncode` all turn result 3 into `kStatusEncoderWriteError`. A disk running out of space then shows up as status 11 in the encoder path and as `kStatusWriteError` (7) everywhere else.

For the closing line I want a second function next to `JobDoneLine` and no extra flag on it. A cancelled line has different inputs: it needs no failed count, only the number finished before the stop. Adding a bool would make every current caller think about cancellation. Both lines need the same "(n skips, m sync. failures)" suffix, so I'll move that code into a file-local `withCounts` helper and have both functions call it. That way the wording of the suffix can't drift between them. When nothing finished, the text is just "Cancelled", with no "0 track(s)". If there are counts they still get added, for example "Cancelled (3 skips, 1 sync. failures)". The line should never include the success sentence.

For the write error I'll change result 3 to `kStatusWriteError` in all three tables and leave the other entries as they are. I need to check whether anything still uses `kStatusEncoderWriteError` after that, such as a status-text table or `IsFatalStatus`. If 7 is handled as fatal and 11 was not, or the other way round, stopping behaviour on a full disk changes, and I should accept that on purpose. A short comment above the open map will give the reason.

Callers have to change as well. `finishJob` should pick the cancelled line when `StopRequested()` is true, passing `succeeded_` as the finished count, and skip the eject in that case. The track loop should also end once a stop is requested. Tests should check the three forms of the cancelled line exactly as written. The mapping table tests should expect 7 for result 3 in the open, write and whole-file maps, so that any future split back into encoder-specific codes is caught.